The capture manager test carries a small helper, rgbSample, that builds a patterned RGB buffer. Only one loop uses it, and that test never inspects pixel contents. The wish is to drop the helper and feed that loop a plainer buffer, so the test is shorter and easier to read.

Right now rgbSample(width, height, seed) returns width*height*3 bytes, each one being seed plus its index, cast to uint8. Its only caller is the poll loop in DropsWrongLengthsAndNeverReopensADeviceThatDelivers, which calls it with 4, 2 and the poll counter. That loop checks only two things: that pollNewFrame reports a new frame and that fetchFrame succeeds for a 4 by 2 frame. It never compares the bytes it gets back, so the gradient adds nothing. A buffer of 4*2*3 bytes filled with the poll value as a uint8 has the correct length and still changes from one poll to the next, which is all the test relies on.

I'm inlining the buffer rather than keeping the helper under a simpler body, because with one caller a named function is just indirection. Before I delete it I need to search for other callers of rgbSample, since removing it breaks any I miss. The test's assertions do not change. It must keep showing that correctly sized deliveries are accepted on each of the 600 polls after setReconnect(0, 90) and that the device is never reopened.